The glow, arrow and sphere sprites are drawn as full rectangular quads, so large stretches of black texel are still rasterised and blended for no visible result. Sprites should cover only the part of the sheet that can show, and the picture must stay exactly the same.

Today the map grid layer calls useSprite(mapQuad, glowRegion), and the other sprite layers call it with glowRegion, arrowRegion or sphereRegion. In each case the batch gets only a quad and a texture region, so it draws the whole rectangle. Around each picture the sheet is black. Under blends like GL_DST_COLOR with GL_DST_ALPHA, those black fragments probably change nothing, but they still cost fill. The fix I want is to pass each sprite a convex outline in sheet coordinates, taken from a shared outline table. The batch can then trim the quad to that outline. I prefer this to hand-shrinking the quads, because the outline follows the actual picture and each sheet region needs it described only once.

Every layer that calls useSprite has to pass an outline, not just this one. The batch tests then need to show two things. First, a trimmed sprite gives the same screen as an untrimmed one. Second, it draws fewer fragments. This should hold when the sprite is rotated about the view axis and when it is seen from behind, under filtering and wrap settings where texels just outside the outline could bleed in. Trimming is only valid where black cannot show, so the tests should also confirm the batch skips trimming under blends where black would change the result.